The benchmark's query target builder percent-encodes parentheses, which read more naturally left as-is in a select such as a function call, while leaving dots literal. I want a fixed, simple rule: letters, digits, parentheses, underscore and hyphen pass through and every other byte is encoded. That keeps the benchmarked request predictable.

Right now `query_target` keeps alphanumerics plus '-', '_' and '.', and escapes everything else by hand through a small hex table, adding '%' and two nibble characters. It calls `std::isalnum` without including `<cctype>`, so it compiles only if some other header pulls that in. The set of kept characters is what I want to change. Parentheses in a select get turned into escapes even though they are harmless in a query value, and the dot is one of three punctuation marks left literal, along with '-' and '_'. I am switching the kept set to alphanumerics, '(', ')', '_' and '-', so the dot now gets encoded too. I will update the comment to state that rule.

Since `fmt` is available, `fmt::format("%{:02X}", ...)` on the byte cast to unsigned char replaces the hand-rolled table and gives the same uppercase two-digit output, including for bytes at or above 0x80. I am adding `<fmt/format.h>` and `<cctype>` explicitly. `<stdexcept>` is probably for use elsewhere in the file, which I still need to look at. A check should confirm that a select with spaces, dots and a function call round-trips through the server's decoding to the same string.